The road tests drive the app through real flows, but nothing checks that each screen they pass through looks right. A label cut off or elided, text drawn over other text, or a clipped picture goes unnoticed unless someone writes a targeted check. Each step of a road should look the window over for such layout faults and fail the running test when one appears, reporting each fault only once. The screen gallery tool, which audits its own shots, must stay free of this. Roads also need a way to stop at the registration start screen, and to read texts out of any web view's page, not only the reader's.

RoadApp already funnels every step through settle: taps, drags and keys all end there, after it waits for live HTTP requests to drop to zero and lets the test clock run a little. That makes settle the one place where a check after every step costs nothing in the roads themselves. Right now settle only waits. A layout audit exists on its own (LayoutAudit::auditWindow, describe, and the Finding kinds), but no road calls it, so faults show only when someone happens to look at a screenshot.

I want settle to end with an audit pass. The class must stay free of GoogleTest, since tools/screen-gallery drives it too, so I won't fail a test from here. Instead I'll keep a static handler the road tests install (setLayoutFaultHandler) and hand each fault to it as a small struct holding the visible screen's class name and the description. With no handler set, or no visible window, the audit returns early. That keeps the gallery, which audits its shots itself, untouched, and it also avoids paying for the audit when nobody listens. The handler lives in a function-local static so it outlives every RoadApp and needs no global constructor. I'll also offer a plain layoutFaults() that describes what the window shows now, for tests that want to look directly.

Reporting has to be once per fault. A fault that stays on screen across several steps would otherwise fire at every settle. It could also move: a list that scrolls shifts the fault's place, so the geometry shouldn't be part of the identity. I'll key on the finding's kind, its text and its where, keep the keys in a QSet member, and skip keys already seen. Since the set is per RoadApp, a relaunch within one app object won't re-report. That is probably fine, because the fault has already failed the road.

Animated views are the edge case. A menu sliding in over a title would look like an overlap on its way in. The audit tests pin down that findings are judged where moving things come to rest. The audit itself handles that, and because settle runs frames before auditing, most transitions will have ended anyway.

Two small additions come with this. First, I'll split the intro walkthrough out of launchSignedIn into launchToStartScreen, so a road can stop on the registration start screen (and be audited there) without signing in. launchSignedIn calls it and then taps goLoginButton as before. Second, readerTexts only reads the reader's web view. The settings road now shows FAQ and terms pages in the app and wants their h1 and h3 texts, so I'll generalise the query into pageTexts(WebView*, selector). readerTexts then just forwards the reader's view, or returns an empty list when there is no reader. The header needs a WebView forward declaration and QSet.

For tests, the existing LayoutAudit suite covers detection. What needs pinning here is the wiring. A road with a handler should get a fault from a deliberately broken screen exactly once over repeated settles, and the screen name should be filled in. Without a handler, nothing should be audited. The settings road should keep passing with the new pageTexts checks. Every existing road will now run under the audit, so real faults across the app may surface and will need fixing or a look.